Two routines read the same corner bisector directions and sides out of a figure in its canonical numbering, each on its own. One is the step-4 test of whether the bisectors of corners 0 and 3 cross where those of corners 1 and 2 do. The other is the one that goes on to the circle. Each re-derives the corner and side indices through the numbering, so the lookup is written out twice. If the two ever drift apart, the test and the circle would be working from different figures. The reading should happen in one place, and both routines should see the same values.

Today `CrossingsMeet` takes the figure's `numbering` and builds d0 to d3 from `f.directions[n.Corner(k)]`. It reads s0, s1 and s3 through a small lambda over `f.sides[n.Side(k)]`. The routine after it, which takes a `UnitFigure` and uses `kernel::RoundedCross`, does the same reading. Its `side` lambda also multiplies by `turned`, which is -1 when `n.runsBackwards` is set, and it looks up lengths through `n.Side(k)`. The index arithmetic is the same in both places. The only real difference is the sign the second routine applies afterwards.

I want one small aggregate holding the four canonical directions and the four canonical sides, as measured and not turned. A function fills it from a `UnitFigure`, and both routines read from it. I keep the sides unturned in that view because `CrossingsMeet` deliberately takes the sides as they are: its comment says turning every side round only turns the difference of the crossings round. The second routine still applies `turned` on top. Turning the sides inside the shared view would silently change the test. Duplicating the view into a turned and an unturned version would bring back the drift I am trying to remove. I also considered caching the view in `UnitFigure` itself. That touches the type's construction and other users, so a value computed on demand is the smaller step. It is four plus four `TMyPoint` copies, so the cost is nothing.

Lengths stay as they are, looked up through `n.Side(k)`. So the second routine still needs `n`, both for `turned` and for `length`. Only `CrossingsMeet` loses its local `n`. I keep the d0 to d3 and s0, s1, s3 locals in both routines rather than indexing the view inline. That way the crossing formulas below them read exactly as before and none of that arithmetic changes.

The edge case to watch is a figure whose numbering runs backwards. The view must give `f.sides[n.Side(k)]` unchanged, and the second routine must still negate it, so its s0 to s3 keep the sign they have now. `CrossingsMeet` never negated its sides, and it still must not. The comment I put on the new type should say plainly that the sides are as measured, turned round only by where the numbering runs backwards, so nobody folds the sign in later.

For tests, I want figures in both numbering directions where `CrossingsMeet` gives the same verdict as before. The circle the second routine produces should match the previous results exactly, since the arithmetic is untouched. A direct check that the view's directions[k] equals `f.directions[n.Corner(k)]` and its sides[k] equals `f.sides[n.Side(k)]` for k from 0 to 3 pins down the one new function.